When the option database cannot be used at startup, the warning always says the options "could not be saved", even when the real problem is that the stored options could not be read, for example when the file is unreadable, locked or not a database. People are told the wrong thing about what was lost. Also, when the database cannot even be asked which tables it has, startup still tries to create the option table in it. The warning should say whether reading or saving failed. A database that cannot be queried should be left untouched.

Today `DBProcess` keeps one piece of failure information: `lastError_`, which `Fail()` fills with SQLite's message. Nothing records which kind of operation failed. An `OpenDB` failure, a failed `ReadAppOption` statement and a failed `StoreOption` transaction all look the same to the caller. So the alert in `MainViewController::tellStoreFailure` has to pick one wording, and it picks "could not be saved". The start sequence hands back only a reason string, so the caller has nothing else to go on.

The table check has a second problem. `TableExist` returns false both when the table is missing and when the query could not be prepared, bound or stepped. `CreateAllTables` treats false as "missing" and runs `kCreateAppOption`. On a file that is not a database, or one that stays locked, we therefore try to write to something we could not even read. That create fails too, and its failure is then reported as a save problem.

I want three states from the lookup. I'll add a private `FindTable` that returns `std::optional<bool>`, with nullopt meaning the database could not be asked. `CreateAllTables` then fails as a read failure without writing, creates the table only when the answer is a definite no, and treats a failed create as a save failure. I'll keep `TableExist` as a thin wrapper around `FindTable` using `value_or(false)`, so any existing callers keep their current meaning; those callers still need a look. For the kind of failure I'll add a small enum, `OptionFailure`, with None, Read and Save. `Fail` will take it as an argument, so every failure site must state what it blocked. The kind is stored next to the message and exposed through `lastFailure()`. `OpenDB` and all `ReadAppOption` failures count as Read. The `StoreOption` transaction failures count as Save.

Some sites need care. `ReadAppOption` sets `lastError_` by hand when the AppOption columns are missing and does not go through `Fail`, so it must set `lastFailure_` to Read itself. In `StoreOption` the `Fail` call has to stay ahead of the rollback, because the rollback replaces SQLite's last message. Like `lastError_`, `lastFailure_` starts empty (None) and keeps the last failure.

Outside this file, `StartOptionStore` needs to return both the kind and the reason. I'll replace its `std::string*` out-parameter with a struct holding an `OptionFailure` and the reason text. The option store header then includes the DBProcess header instead of forward-declaring `GlbParam`. `MainViewController` builds "could not be read" or "could not be saved" from that kind. `storeQuorvelState` passes Save together with `lastError()`, since an update is always a save. The store test should cover the unusable-file case: put a folder where the database file should be, then check that starting reports Read with "unable to open database file", the settings keep their in-memory values, and later updates and reads return false. A non-database file should also come out as Read and be left byte-for-byte unchanged. That case needs its own check.